The batch send dialog shows an empty progress bar as soon as it opens, before anything has been sent. That is confusing and clutters the form. The bar should stay hidden until the user starts a send, then appear and track progress.

In the TfrmBatchSent constructor, pbSend is created with range 0 to 1 and value 0, and it goes into progressRow beside lbProgress. Nothing hides it, so an idle, empty bar sits on the form from the moment it opens. btnSentClick later computes the group count with GroupCount, sets the range to 0..groups, resets the value and writes "0/groups" into lbProgress. Visibility is never touched anywhere in that flow.

The least intrusive fix is to hide pbSend when it is constructed and show it in btnSentClick right before the range is set. It should be shown after the early-return checks, so a click that aborts on bad input still leaves it hidden. I keep the widget in the layout rather than creating it lazily, so its stretch factor and the row structure stay the same. lbProgress can stay as it is, since its text is probably empty until a send starts. I'm not hiding the bar again when a send finishes, so the final progress stays readable. A test should check that the bar is hidden after construction and visible once a valid send begins.